In the 5-tone definition dialog, the text boxes have labels on screen, but screen readers and UI automation see them as unnamed edit fields. Each box should carry the caption of the label beside it as its accessible name, as other dialogs' controls now do.

In the Frm5ToneDefTS constructor, a loop builds each text box. It installs the text filter (digits and dot, ASCII only, select-all on focus), hooks RepairBox on lost focus, and chains the tab order. Each box sits next to its `label`, but nothing links the two. That is why assistive technology reads the boxes without a name. The other dialogs are getting the same fix through the shared platform::NameByLabel helper in platform/forms/control_names.h. I'll include that header and call NameByLabel(label, box) inside the same loop, so every box gets its label with no extra bookkeeping.

I prefer the helper over setting setAccessibleName on each box or using QLabel::setBuddy by hand, because the helper keeps every form consistent. The caption probably depends on the language, so it's worth checking that the helper follows later text changes. A test should open the dialog and confirm that each Text1 box's accessible name matches its label's text.